Windows string tables come out wrong. In such a table each string follows its length, written as one UTF-16LE unit. When that length is 0x20 or more it decodes as a printable character, so the UTF-16LE reading glues the length and its neighbours into one long string. Each entry should come out alone and whole, with its own bytes as its slot, wherever the input blocks are cut and with or without the score filter. Ordinary text that happens to start with a counting character must not be split. Separately, the readings should be able to run on several threads, and the output must not depend on the thread count.

Today the readings scanner runs every reading of a block in turn on one thread. It is itself the RunSink that its decoders report to, and it keeps one open run per reading in a shared OpenRun vector. That design does not allow threads: every decoder writes into the scanner's own state. A string table is also invisible to it. A UTF-16LE length unit such as 0x0022 decodes as a quote character, and a length below 0x20 is a control character that ends the run. So long entries merge with the length before them and with the entry that follows.

For threading, each reading gets its own state: its open run, its sample, the whole strings it finishes in the block, spare held texts, and the first fault it meets. Only the thread running that reading touches this state until the block is done. Then the scanner picks from all of them in the existing order of score, then bytes, then rank in LIST. I prefer this to a mutex around a shared sink, because with a lock the order in which candidates arrive depends on scheduling, and ties could resolve differently from run to run. I clamp the thread count to between one and the number of readings.

For tables, a candidate is marked as an entry when the unit before it counts exactly the characters up to the next length unit. Such an entry is cut out of the run that swallowed it and reported with slot equal to length, since it has no terminator. The hard part is the false positive. A single space (0x20) after a 0000 unit followed by exactly 32 characters is self-consistent, but one counted string on its own is not a table. I need to reconsider the fixed TailBytes carry-over from the previous block, because a length unit may sit well before the block boundary. I still need to check how that interacts with held texts.

The existing randomized test already compares several block sizes against a single whole block. I extend it with thread counts 2, 3 and 7 at block 64 and require output identical to the single-threaded whole. That makes the point that threading changes nothing observable.

The new table test builds six Japanese entries behind a filler prefix and a 0000 unit. Two are short, with a length of 2 that reads as a control character. One has an emoji, which takes two UTF-16 units, so the length counts units and not code points. The rest are long enough that their length reads as a printable character. I record the expected offset of each entry just after its length. With the score filter on (MinLength 0) and off (MinLength 2), and blocks of 1, 7, 64 and the whole table, every record must be utf16le, have slot equal to length, and the list of offset and text must match the entries exactly, in order. That rules out both joined neighbours and lost entries.

Last, the negative case: after a 0000 unit comes the UTF-16LE text of a space and 32 'a' characters, then 0000. The space counts exactly what follows, yet exactly one record must appear, and it must still include the space. A lone self-consistent count is therefore not enough to declare a table.